The runtime's constants follow two naming styles. Most are spelled with a leading k and camel case, such as the class atom base, the window metrics, the look colours, the edit limits and the menu bounds. The project wants constants in upper snake case instead. Today a reader can't tell a constant from a variable at a glance, and new code keeps copying whichever style it happens to sit next to. The wanted outcome is that every constant in the window manager, and in the code that shares its metrics, follows the upper snake case convention. Behaviour stays exactly the same.

In the window manager file, the constants in use are kFirstAtom, the base value that RegisterClassA adds to a class's index to make its ATOM, and the metrics namespace members: kCaptionHeight, kFrameWidth, kBorderWidth, kMenuBarHeight, kUiFontHeight and kUiFace. These are used by caption_height, close_box, paint_caption, wm_client_rect, find_class and GetSystemMetrics. Nothing here is broken. The only problem is the naming, which differs from the upper snake case the project is moving to.

The metrics are declared in a shared header, probably alongside the look colours. Renaming them there breaks every file that uses them, so the rename has to go through the whole runtime at once and not stop at this file. The control code uses kEditMarginX, kEditMarginY and the look colours kWindow, kFace, kText and kGrayText. The GDI code uses kFixedFace, kFixedFontHeight and the UI font pair for its stock fonts. The menu code uses kMenuBarHeight. Each of these becomes the upper snake case form: CAPTION_HEIGHT, MENU_BAR_HEIGHT, UI_FONT_HEIGHT, UI_FACE, EDIT_MARGIN_X and the rest. File-local constants such as kFirstAtom, kEditMaxText, kStockCount and the menu bounds become FIRST_ATOM, EDIT_MAX_TEXT, STOCK_COUNT, MAX_ITEM_TEXT and so on.

I considered keeping the old names as deprecated aliases so the change could land in pieces. The code base is small and builds as one unit, so aliases would just leave both styles alive, which is the very problem I am fixing. A single sweep is cleaner, and the compiler catches any use I miss. The GDI file also refers to HandleTable's kKeptLists in a static_assert, so that member in the handle table header has to be renamed too. While I am in the GDI file, I will call the reuse lists "cached" rather than "kept", because that describes what they are.

The values must not move. FIRST_ATOM stays 0xC000, so atoms returned by RegisterClassA and looked up in find_class keep the same range. The check v >= FIRST_ATOM before indexing classes is unchanged. wm_client_rect still insets top-level frames by the frame width and the caption height, insets other bordered windows by the border width, and reserves the menu bar height only for top-level windows that have a menu. GetSystemMetrics still returns the caption height for SM_CYCAPTION and the menu bar height for SM_CYMENU. I also need to watch for a rename that collides with a macro from the Windows headers this code mirrors. Names like WINDOW or TEXT inside look:: are worth a careful check, because TEXT is a common macro name there. Those headers may define it in this project, and if they do, the build will show it.

Beyond the rename, I expect only whitespace reshuffling from the formatter in the touched files, for example the one-line pixel_of being split and template heads joined. None of that affects behaviour.

Existing tests should pass unchanged, because this is a pure rename. The useful checks are that the first registered class gets atom 0xC000 and is found again by that atom, that a value just below the base finds nothing, that the client rect of a captioned top-level window with a menu is inset by frame, caption and menu bar exactly as before, and that GetSystemMetrics reports the same caption and menu heights. A clean full build is the real proof that no old name is left anywhere.